A GIF of only a few dozen bytes can declare a screen and a frame of 8000 by 8000. The decoder then makes the whole picture and fills millions of pixels before it notices the data ran out. Such files should be refused up front as truncated, with the usual truncation text.

Today the GIF decoder reads the frame descriptor, picks the bits per pixel, and goes straight to creating the picture at the declared size. Only afterwards does the LZW data show whether there are enough bytes, so a tiny file still pays for a huge allocation and fill. I want to bound the frame by what the rest of the stream could possibly code. One byte of LZW gives at most about 8·4096/3 pixels, since codes are at least 3 bits and each string is at most 4096 pixels. I compare the frame's area, as 64-bit, against the remaining stream bytes times that figure. I allow for the buffered reader already being ahead by up to the size of its buffer. I skip the check when the remaining length is unknown (negative), and I refuse with kGifTruncated before the picture is made.

The test takes TinyGif, patches both the screen size at offset 6 and the frame size at 13+12+5 to 0x1F40 by 0x1F40 (8000), and expects kGifTruncated among the malformed-file cases. I also need to check that StreamRemaining exists and behaves this way for every stream kind.